The help viewer has two problems. Links of the form "page.htm#entry" do not open at the entry they name, or do not open at all, because the whole name is treated as a file name. A page that has several commands on it should open with the named entry at the top, and Back should return to the previous page where it was. Also, entities are decoded before tags are read, so an example like "if x &lt; 0" turns into a "<" that starts a bogus tag. Example code must show its comparison characters as written.

At present ReadHelpPage runs DecodeHtmlEntities over the whole file before any tag scanning, so text_ holds decoded bytes. NextHtmlToken then sees a literal "<" where the author wrote "&lt;" and takes the rest of the example as a tag. The fix is to keep text_ exactly as read. Entities get decoded only where text is used: the tokens handed to DrawHelpText in LayoutHelpPage, and attribute values such as an HREF target. The index loader decodes its link text and targets the same way. Decoding inside NextHtmlToken instead would mix the two stages again, so I decode at the point of use.

For anchors, OpenHelpPage has to split the name at "#". The page part is read, and the anchor part is kept as a pending target. pageName_ keeps the full name so that history records it. IsIndexPage must compare only the page part, because otherwise "index.htm#x" stops being recognised as an index page. LinkedFilePath needs the same change before it resolves the name. While reading an A tag, each NAME attribute is recorded together with the current s.y, but only during the first layout (contentHeight_ == 0), which covers the whole page. I store only the first occurrence of a name.

Once that first layout finishes, contentHeight_ is known. If an anchor is pending and matches a recorded name, I set scroll_ to its y minus kHelpTop. That value is clamped to the range from 0 to contentHeight_ minus kHelpPageStep, so an entry near the end shows the last screen, not a short page. Then I lay out again at that scroll. The pending anchor is cleared before this recursive layout, so the second layout cannot loop. An unknown anchor leaves the scroll at 0.

I'll add AnchorY so tests can read where an anchor sits. The tests should pin these cases:
- "&lt;" and "&gt;" in text render as characters and create no links.
- An "&amp;" inside an HREF yields a decoded target.
- Navigating to "#e40" puts "entry 40" first at the top.
- "#e59" gives the last screen.
- An unknown anchor gives scroll 0.
- Back restores the earlier anchored scroll.